The Variant class uses camelCase accessors such as toString, toFloat, toInteger, toBool, toDateTime, blob, isNull, type, fromValue, dateTime and toValue. The Field and Param classes around it use PascalCase names like AsString, AsInteger, IsNull and OldValue. A single expression that chains a Field call into a Variant call therefore mixes the two styles, which is awkward to read and easy to get wrong. Variant's public methods should follow the same PascalCase, Delphi-like naming as Field. Every caller, tests included, should keep compiling and behave exactly as before.

Right now Variant exposes lower-case conversion methods: toString, toFloat, toInteger, toBool, toDateTime and blob, plus toValue, isNull and type, and the factories fromValue and dateTime. Field and Param wrap it with AsString, AsFloat and similar names. This test file calls straight through Field into Variant, with lines like FieldByName("DADO").AsVariant().blob(), OldValue().toString() and OldValue().isNull(). The two styles sit next to each other in one expression. Nothing is broken in behaviour. It is a naming inconsistency in the API.

I'm renaming the Variant API itself instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings for the same thing, and the project isn't a stable external library, so no other outside users need protecting. The new names copy Field's existing ones: AsString, AsFloat, AsInteger, AsBoolean, AsDateTime, AsBlob and IsNull. The remaining members become ToValue, FromValue and FromDateTime. For the type accessor I'm choosing VarType, because it matches Delphi's VarType and avoids a bare Type() that would look too much like the nested Variant::Type enum. The semantics don't change. Null still reads as empty, zero or false, non-numeric text still throws, and AsInteger still rounds halves to even.

Since this is a pure rename, every call site has to move with it. That covers Field's getters, convert and OldValue, Param's accessors and SetAsDateTime, the lookup combo box, CampoAlterado in the job code, the Variant unit tests, and these row tests. Other call sites probably exist and I'll grep for each old name to catch them all. Field keeps its own method names and its behaviour. The tests don't need new assertions. They only need to compile against the new names and keep checking the same things: blob round-trips, OldValue text after edits and after a second edit, and a null OldValue for inserted rows.